When the file's very first picture already has a region the chosen colour-bar coding cannot explain, every later picture is reported with that same region off, and it can crowd out the real worst region. That is a fault of the whole file. It should be counted once, not against each picture, so that per-picture reports show only changes that are new.

In Establish, once a fit is accepted (its share reaches kMinMatchShare), I set base.bars and move on, keeping nothing about how each region scored on the first picture. ClassifyPicture then compares every region's error against base.tolerance. A region that was already wrong at the start therefore lands in regionsOff and can take over worst and worstRegion on every picture. I don't want to loosen the tolerance or drop such regions from the layout. Either would hide real drift in other pictures or lose the region entirely. So I record a per-region flag, offFromTheStart, in Baseline. For each region it is true when the region was measured and RegionError, using chosenFit.best, base.coding and base.components, exceeds tolerance.

A region that was not measured stays false. ClassifyPicture bounds-checks i against the vector's size, so an empty vector on a non-bars baseline still works. Flagged regions still count toward the allBlack check. A test should pin that a region already off on the first picture never shows in regionsOff or worstRegion later, and that other regions still do.